The canvas view is one oversized class. Selection handling, clipboard work, drops, text-box links and the grab area all sit on it next to scrolling, drawing and mouse routing, so every caller, tests included, reaches into one broad surface. The view should own these jobs as separate pieces that callers reach by name. The behaviour of copy, paste, drag and drop must not change.

Today VekView holds the selection list and the grab area. It builds the drag payload in mimeDataOfSelection, which packs the document data under VekantoDocumentMimeType, adds a picture of the selected objects and tags the data with a property so a canvas can recognise its own selection. It also does copy, cut, paste, duplicate and dropMimeData, all directly on itself. I am moving each job into a controller the view owns. The selection, the clipboard, drops, text links and the grab area each get a controller, and each sees the view through a narrow interface that the view implements privately. Callers get at a controller through an accessor: selection(), clipboard(), drops(). I prefer this to simply splitting the view's members over more source files, which the header's file-by-job layout invites. More files would still leave one interface for every caller. The view's own dragSelectionOut now asks m_clipboard for the mime data.

In this test file the drag and drop tests only change where they call. mimeDataOfSelection goes through clipboard(), selectAll through selection(), dropMimeData through drops(). The assertions stay as they are. They check that an empty selection gives no mime data, that the data carries the document format and is not empty, and that objects dropped on another canvas arrive in their stacking order at the drop point, the rest keeping their offsets from it. These tests pin down that the payload and the drop result are unchanged by the move. The paste and duplicate offset tests in the other file cover the clipboard side.